The conditions dialog's control ids (the dialog itself, the run button, the output path, the start and end months, the saved-return-values checkbox) are written out as bare numbers in more than one place. The batch script writer and the run-transcript reader each keep their own copy. The transcript reader even spells the field ids as string literals. If one copy drifts from the dialog template, the script clicks the wrong control, or the transcript's conditions read empty, and nothing reports it. Both sides should take these ids from one shared definition, so they cannot disagree.

The script writer, BatchScriptText, works from a private set of constexpr ints: kConditionsDialog = 130, kRunButton = 1005, kOutputPath = 1008, kStartMonth = 1014, kEndMonth = 1016 and kSavedReturnValues = 1031. A comment points at the dialog template they mirror. The transcript reader has its own kConditionsDialog and kRunButton, and it looks fields up by the strings "1014", "1016", "1031" and "1008". So the same six numbers live in three forms across two files. I am also starting work on a concurrent check that hangs off the same batch flow, and I would rather not add a third copy.

I'll use one header, resources/ids/ConditionsDialogIds.h, holding the ids in the taxlink namespace: kIddConditions, kIdcRunButton, kIdcOutputPath, kIdcStartMonth, kIdcEndMonth and kIdcSavedReturnValues. Both files include it and drop their local constants. I could have pointed both files at the dialog template header itself. A small ids-only header keeps template contents out of code that only needs the numbers, and it probably lets the template include the same ids too. That wiring still needs a check. In the transcript reader I'll change FieldText and FieldChecked to take an int and turn it into a string with std::to_string. That way the JSON keys come from the same constants rather than separate literals.

The emitted script must come out byte-for-byte the same. The ids are ints either way, so the JSON dump doesn't change, and step order and the optional answers stay as they are. A test should pin BatchScriptText's output for both the saved-values path and the months path against the literal ids. It should also read a transcript whose dialog entry carries fields keyed "1014", "1016", "1031" and "1008", and confirm the months, the method and the path still come through.